Decoding universe reference data costs more than it should. Each decoded row owns its values, so every text and list column is a separately allocated string or vector. The typed column getters move those out of the row, which means the row has to be mutable and cannot be read twice. Rows should instead be read as views into the decoded column batch. The getters should take the row as const and hand back views, and a record should copy only the elements it keeps. Column lookup, alias handling, defaults and type-mismatch errors must stay as they are.

Today the header pulls rows from the index serializer, where a StructValue is a sequence of owning IndexValues. find_column returns a mutable pointer into that sequence, or nullptr when no alias matches. The getters (get_text, get_int, get_text_list, get_int_list, get_int64_list, get_double_list) then move the matched alternative out through take_column. The per-instrument decoders rely on that. take_at moves element i out of a column vector, and the header comment notes that each column is read once, in entry order. This works, but the whole design is built to avoid copies that only exist because every row materialises its own strings and vectors.

I want rows to be views into a column batch. That means including the index rows header instead of the serializer one. find_column then becomes a const read that returns an IndexValue by value, as an optional, because a view value is cheap to copy and there is nothing to point into any more. The getters return views: string_view for text, protocol::TextList for text lists, and spans of int32 and double for numeric lists. Every signature takes a const StructValue, and that includes read_record_header. The pattern of three outcomes stays the same: the value, the default when the column is absent, or TypeMismatch naming the first alias. The only difference is the source of the value.

get_int64_list is the awkward one. It accepts VInt64, or VInt widened with its sign. A span cannot widen, and materialising a vector would bring back the allocation I am removing. So I add a small Int64List that holds either a wide span or a narrow span and widens on indexing. size() adds the two spans, only one of which is ever non-empty, and operator[] picks the wide span when it is non-empty, otherwise the narrow one. A default-constructed Int64List is empty, and that serves as the absent default. shares_at in the stock decoder then takes an Int64List instead of a vector and keeps its negative-value check.

take_at becomes element_at. It works on any list with size() and operator[], and returns the element type with cv and reference stripped. For TextList that is presumably string_view, so assigning it into a std::string field makes the single copy the record keeps. Out-of-range indexes still yield T{}. text_at and text_view_at switch to TextList; text_view_at no longer needs to wrap its element, because TextList already hands back views. Decoders no longer depend on reading columns in order, since nothing is consumed.

The lifetime rule is the real edge case. Every view is valid only while the batch lives. The comments must say so, and callers must not let a row outlive the rows it came from. The record tests currently return an IndexRow by value from a temporary deserialisation, which would dangle. RowCase therefore needs to keep each decoded IndexRows alive, in a deque so earlier batches do not move, and hand back an optional row. One test builds a StructValue by hand and another mutates ns and meta_id on a row. Both have to build real payloads instead. The unknown-schema case can use a catalogue with meta_id 57 and decode against a different one. Every decoder that calls these getters needs its signature made const, probably beyond the stock decoder too.

The tests should pin down a few things. find_column must skip Empty values and out-of-range indexes. Aliases must resolve in order. A mismatch must still report the first alias and the actual type name. A VInt column read as int64 must sign-extend negatives, and shares_at must still reject them. Short columns must give defaults through element_at and text_view_at. Decoded records must keep their text after the decode returns, because those strings are copies.